At noon, the sprites of scatter arrays (bushes and grass scattered over the ground, and arrays placed with scenery) come out dark, even though the sky's sun is high and the ground around them is lit. The sky computes a sun colour and the frame sets up its fog and light, but the sprites never pick that light up. Terrain-array sprites should be lit like the ground: their colour times the ambient light plus the diffuse light scaled by the sun's height. Scenery-array sprites should get at least the ambient light. Vegetation that is dark in daylight looks plainly wrong.

Today `scene::apply_sun_colour` only calls `set_colour` on `sky.sun_light`. That changes the light's record in memory, but nothing sends the new record to the device, and nothing enables the device light for this path. The sprites read light in two ways. The shader programs for the shaded sprites and models read it through `shading()`, the model shading. The fixed-function sprites take their ambient from the same place. `shading().sun` is never filled from the frame's current light, so both kinds of sprite see whatever light was there before, probably a default. The result is dark sprites even when `state_.objects.current_light` holds a bright noon sun.

I will fix this at the point where the sun colour is applied, not in the sprite code. I could make the sprite renderers read `g_state->objects.current_light` directly. But the model shading already carries the light for both the programs and the fixed-function ambient. Feeding it once, where the sun is set up, keeps a single source and covers models as well. For the device side, `light::render` uploads during the frame traversal, and the sun is applied outside that traversal. So I will give `light` a small `apply()` that enables its device light and calls `upload()`, and call it right after `set_colour`. After that, `apply_sun_colour` copies `*g_state->objects.current_light` into `shading().sun` whenever it is non-null.

There are two null cases. If `sky.sun_light` is null, the colour step is skipped, but the current light can still be non-null and is still copied into the shading. If the current light is null, the shading is left as it was, not cleared. The overflow index 1000 goes to the device unchanged in `upload`, so `apply` adds nothing special for it. Night is not part of this work. Moonlight still needs a look to confirm it goes through the same function.

For the test I want an EGL off-screen picture with no other content in the way. A texture loader that always returns opaque white lets the pixel colour be the vertex colour times the lighting. I will create the scatter sprite programs, turn on shaders, and set the time of day to 12. Then I call `sky.init()` and `update_celestial()`, assert it is not night and that a current light exists, call `set_fog(true)` and `set_default_states(true)`, and assert the sun's direction has a y below -0.5. The camera is a plain look-along-z view and perspective. One sprite goes straight ahead at (0, -4, 20), 8 by 8 units, coloured (60, 140, 40).

For a terrain array, the centre pixel should match each channel of colour × (ambient + diffuse × up) within 10, capped at 255. Here up is the normalised downward component of the sun's direction. For a scenery array, each channel should be at least colour × ambient, less 4.

Teardown must undo the global state the test touches. That means releasing the textures and unsetting the loader, clearing the scatter sprite programs, and resetting `shading()` to a default `model_shading`; the test itself restores `camera_world` at its end. Without this, later tests inherit the lit sun or a dangling loader.